The test helper that builds a GOST token with a CA-issued certificate always names the key pair "pay". Tests that need a differently labelled key cannot use it. They need a way to pick the label, while current callers keep getting "pay" unchanged.

Right now GostTokenWithCertificate runs the token tool to create slot 0 with the given serial and PIN. It then generates a GOST 2012-256 key whose id and label are both hard-coded to "pay", and has the test CA issue that key's certificate with CertSerial. Any test that wants a key under another name, for example to check lookup by label or to tell two keys apart, has no way to ask for one. I'll add a trailing Label parameter and pass it as both --id and --label. That keeps the id and label equal, as they are today.

Giving it a default of "pay" in the header means existing calls compile and behave as before, so I don't have to touch every call site. The definition takes the parameter without the default. I'll update the header comment so it says the key pair is labelled Label. A new test should use a non-default label and confirm the key and its certificate can be found under that name.